Everything in the toolkit sits in one `tk` namespace today. The window-building parts (controls, surfaces, forms, layouts) and the run-time parts (timers, clocks, error trapping, centring) share that namespace, so a name gives no hint of which layer it belongs to. Each layer should have its own namespace, so the split is clear and names from the two layers cannot collide.

The controls header puts `Kind`, `Controls`, `makeSurface` and `build` in `tk`. `Controls` keeps a `QList<Timer *>` of timers and refers to `Timer` with no qualifier, because the timer class is in `tk` too. I am moving the widget side into `widgets` and putting the timer, the clocks, `trap` and `describe` in `runtime`. Once the two sit in different namespaces, `Timer` no longer resolves inside `widgets`, so `timers_` and `timers()` must name `runtime::Timer`. I could add a using-declaration instead, but that would blur the very split I want, so I qualify at each use.

The same renaming has to go everywhere `tk::` appears: the form header and its source (`Services`' clock members, `centred`, `trap`), the builder source, the window classes, `TimeLines`, and the control-lookup test. Comments that mention `tk::trap()` change as well. Other headers and sources probably still use `tk` and need a look. Nothing should behave differently. The lookup test should still pass, including the message for a misspelt control and the failure for a control of the wrong kind.